The window tests repeat themselves and fail in fragments. In the history test's random-edit helper, a point tool's press, move and release is written out step by step when a shared drag helper would do. Several checks that describe one outcome are split into separate EXPECT lines, so a failure reports only part of the state. The tests should read as one statement per outcome and reuse the common gestures. When such a check fails, it should show the whole expected and actual state together. No behaviour under test changes.

In the random-edit case of the History fixture, the tbPunto, tbMover or tbBorrar branch works out a start point and an end point. It triggers the tool, presses at the start, moves to the midpoint and then to the end, and releases. Other window tests make that same gesture by hand. I want a single call, Drag(from, end, mode), to do it: trigger the action, press, move through the midpoint, move to the end and release. For tbMover the end is `to`. For the other two tools the end is `from`. Drag probably belongs in the shared test::Ventana base. I still need to check whether it exists there. If it does not, I add it with exactly this sequence so the random histories stay identical.

Two endings in this file check one outcome as several separate EXPECTs. One is the undo in the chooser test: the chosen shown sizes, the kept HalfEdges and the vertex count of six. The other is the reopen after show: no questions asked and four points. When only one of those EXPECTs fails, the log hides how the rest of the state looked. I merge each group into a single EXPECT_EQ over a std::tuple or std::pair, with the expected values in the same order. That way gtest prints both whole states. The brace-initialised vector needs an explicit std::vector<int> because the tuple's type deduction cannot deduce an element type from a bare braced list.

The other test files get the same treatment, so <tuple> has to be included wherever it is used. Nothing under test changes, so the existing tests are the check. They must still pass, and the random history sequences must do the same thing as before.